While a playlist is being read, the console refuses too much and refuses it awkwardly. Single keys (F1 and up), clicks on the hour rows, the time list's cursor and its keys such as keypad 0 do nothing, though none of them touch the playlist being replaced. Each refusal also opens a modal "Trwa odczyt playlisty" info box that the operator has to dismiss mid-broadcast. Singles, hours and the time list should work during the read. Anything that really must wait should say so in the red status line, not in a dialog.

Today the dispatcher decides what may run during a read with `KomendaPodczasCzytania`. It lets through the modes, the stops, start, resume and next, and the cursor. Everything else is refused through the free `OdmowaPodczasCzytania()`, which calls `PokazInfo` and opens a modal box. The dispatcher test shows this. It builds a `DialogiSkrypt` and expects F1 (0x3B00) and a click on an hour row to produce nothing. It also checks that the last info dialog reads "Trwa odczyt playlisty". So singles, hours and time-list actions are blocked for no reason: they act on the time list or on separate players, not on the playlist.

I plan to keep the current narrow set under a new name, `KomendaPodczasCzekania`, since it still describes what is allowed while something is being waited for. `KomendaPodczasCzytania` then becomes that set plus the time list's own commands. Those are Synchro, Minus, Wstaw, Usun and GrajTeraz, plus the ranges `KomSingielF1`–`KomSingielF12`, `KomTimelistaKursorOd`–`KomTimelistaKursorDo` and `KomGodzina0`–`KomGodzina23`. An allow-list is safer than a deny-list here, because any new command stays refused during a read until someone decides otherwise.

The refusal should not raise a dialog. One reason is that a read can go on air from the loop of whatever window is open. So the refusal takes the engine and sets the status field in red. If the read is still running, it marks `Odczyt.StatusPokazany` so the field goes back when the read ends. The dispatcher only knows its target, so the target gets an `OdmowaPodczasCzytania` hook, and the real window probably forwards it to the engine function. The dispatcher source then no longer needs `foundation/Dialogi.h`.

In the test, the fake target counts refusals. The read-only test drops `DialogiSkrypt` and asserts three refusals at the point where it currently checks F1. After that point it expects F1 to give `KomSingielF1`, the hour-row click to give `KomGodzina0 + 2`, keypad 0 (0x5230) to give `KomTimelistaWstaw`, and 0x4838 to give `KomTimelistaKursorOd`. The test name changes to say that what leaves the list acts. The playlist-command tests check the red status text and that the time list's browser can open mid-read.